Two tests in the scheme paint cache test suite, objectPicturesAsDrawn and framesRepaintWhatChanged, each spell out by hand how one frame is loaded into a RoadObjectsWidget. Each starts the fill, sets the frame time, adds the objects and, in one case, adds the raw points. Having the same steps in both places is noise, and the copies can drift apart. The tests should share one way of feeding a frame. What they check must stay the same.

Today objectPicturesAsDrawn calls startFilling, setFrameDateTimeUtc and addObject for each object, inside a lambda that it runs against both widgets. framesRepaintWhatChanged does the same, then calls addRawObject for each point from traffic.raw(time). Both then call finishFilling(drawOrder(objects)). framesRepaintWhatChanged also calls setPolygonStats just before finishFilling. I want a free helper next to drawOrder that takes the widget, the time, the objects and an optional raw list that defaults to empty. The first test can then skip the raw argument, and the second can pass traffic.raw(time) inline without its local variable.

I keep finishFilling out of the helper. One caller has to set polygon stats between the fill and the finish, and the draw order is the caller's choice. Folding finishFilling in would need a callback or a stats parameter, which is more than the duplication is worth. The call order inside the helper must match the old inline code exactly: start, set time, add objects, then add raw. Otherwise the paint regions the tests record could change. Passing an empty default list keeps the first test free of raw points, as it is now. No new test is needed. The existing tests should pass unchanged, and that confirms the refactor keeps their behaviour.